Several test files write their fixture files by hand: they open a QFile, assert that the open worked, write and close. This boilerplate repeats from file to file, and so do small private read helpers. Tests should instead write and read fixture files through one shared helper, so each test shows only what it puts on disk.

In the PictureStore test that checks which bitmaps load into their slots, the broken Volume_Slider_Bitmap_5.BMP is made by hand. The test opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, writes "BM not really a bitmap" and closes the file. The decoder settings, DAR presets and MCI probe tests repeat the same steps, and the killed-writer tests keep their own private contents() reader. I'm putting the writing into the shared test_support header as testsupport::writeFile. The call sites suggest it returns the path it wrote, and probably an empty string if it fails. That gives one place to handle errors and to truncate.

This file only needs to include test_support.h and make one call. The open assertion goes away here. That is fine because if the write fails, loading the second skin will give a different count and the test will still fail. Where a failed write would be silent, as in touch(), the caller asserts that the returned path is not empty. I still need to check that writeFile truncates an existing file, the way the old code did. The test itself should pin down the same thing as before: slot 5 keeps the picture from the first skin.